The AlbumCommands constructor declaration is wrapped differently from the house style that the rest of the code is being brought into line with. Its parameters are split over three lines even though they fit in two at the wider column limit. Reformat it so the header reads consistently with the other reflowed sources. This is a layout-only change, not a change in behaviour.

Several files are being reflowed to one formatter style. That style uses a wider column limit, packs constructor initializer lists and parameter lists onto as few lines as fit, and writes empty bodies as "{ }". In this header, the AlbumCommands constructor still breaks after WorkingFolders and again after IProjectDialogs. At the new limit, the parameters through prompts fit on the first line and the rest fit on the second. The matching definition in the source file keeps its parameters on three lines, so the two will not agree.

Nothing about the signature changes. The order of project, projectCommands, folders, prompts, shell, discWriter and dialogs stays as it is, and so does the nullptr default for parent. Callers such as MakerParts need no edits. No test can pin down whitespace beyond the existing build and suite still passing. Probably the formatter check itself should run clean over this header afterwards.